Capturing a long span to video is slow because one process draws every frame in sequence. I want the capture split across several processes drawing at once, with the pieces joined without re-encoding, so renders finish sooner. GIF and WebP output stays with a single process.

Right now the capture subcommand has no way to ask for parallel drawing. It takes flags like --lossless, --no-audio, --times and the render scale, and one process draws and encodes the whole span. The encoder side is getting a piece mode: VideoSettings::pieceFd, a FrameWriter::append that defaults to false, and VideoEncoder::endPictures/append that splice another process's packets in without decoding them. The command line needs to expose this. I'm adding a user-facing --jobs N, checked by CLI::Range(1, 64). It is left at 0 in CaptureOptions to mean "as many as help here". I'm also adding two internal options, --piece ("FIRST:FRAMES:PID") and --piece-fd. These are hidden with group("") because only the capture process uses them when it relaunches itself as a helper. Passing them on the command line seems simpler than inventing another channel.

There are edge cases to watch. The Range description is blanked so the help text stays clean. An explicit --jobs on GIF or WebP presumably still falls back to one process, since those writers can't append. A test should check that a --jobs capture gives the same frame count as a single-process run, that --jobs 0 and 65 are rejected, and that --piece doesn't appear in --help.